When a table or its empty validity file is rewritten, the replacement is written to a fixed visible name, "<path>.new". Two writers working at once use that same name, and a writer that is killed part-way leaves the file behind. Rewrites should use hidden, per-process names, and old leftovers should be cleaned up.

Today both writers build the temporary as the target path plus ".new", write it in Create mode and rename it over the target. Because the name is fixed, two processes, or two calls in one process, can collide. It also sits visibly beside the table, and nothing removes it after a crash. I am adding two static helpers to File. One builds a name like ".<name>.kova-new-<pid>-<n>" in the same directory, so the rename stays within one directory. The other sweeps that directory for the same prefix. For the sweep, I unlink only regular files, checked with lstat, that the effective user owns and whose mtime is at least 15 minutes old. A recent file may belong to another process that is still writing. A root path needs care, so I avoid building "//". An opendir failure is silently ignored. Both call sites, Table::Impl's rewrite and writeEmptyValidityFile, switch to these helpers. The test should plant a stale temporary, a fresh one and an unrelated old hidden file, then create a table. After that, the stale one should be gone, the fresh one and the unrelated file should still be there, and no new temporary should remain.